Several source files have drifted from the project's formatting style. Lines run past the column limit (long function signatures, conditions, throw messages and single-line `if` statements), short `case` labels carry their `return` on the same line, and some trivial function bodies are spread over several lines where the style wants them on one. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a later reformat touches nothing.

In the timer file, several constructs exceed the column limit. These are the `DeliverTick` signature, the `deliver` condition that combines `owner`, `running`, `terminate` and the generation check, and the one-line `setpriority` call in `ApplyPriority`. The `wait_until` on `s.wake` in `TTimerThread::Execute` is also too long; it ends in `continue` when its predicate fires. The `TThreadedTimer` constructor keeps its `m_shared` initializer on the same line. `NiceValue` also packs every `case` and its `return` onto one line, which the style does not allow. Nothing here is wrong in logic. The code simply is not in the shape the formatter produces.

I want to let the formatter decide every break rather than hand-wrap only the worst lines. Hand-wrapping would fix the length but would probably leave spots where my choice differs from the tool's. A later run would then churn the same lines again. So I take its output wholesale, including the split `case` labels in `NiceValue`. In the other files the same pass goes the other way in places. It joins `TBitmap::Reallocate` and `HandleOpenBrace` onto one line and drops a trailing blank line at the end of a header. Those files change in the same pass so the whole tree is consistent at once.

The care point is that reflowing must not alter meaning. The `if` around `wait_until` stays unbraced, with `continue` moving to its own line. That is still the single controlled statement, so a pre-empted wait still restarts the loop. In `ApplyPriority`, the guard on `m_threadId != 0` still covers only the `setpriority` call. The `NiceValue` mapping keeps the same values, with the fallback `return 0` after the switch. Elsewhere, reflowed string concatenations in the throw messages keep the same pieces in the same order, so the error text is unchanged. The `HandleFile` early return stays inside its `if` as well.

There is nothing new to test in behaviour, and the existing tests should pass untouched, since the compiled code should not differ. What I should check is that running the formatter over these files afterwards reports no further changes. The timer's tick delivery, pausing and priority handling should behave exactly as before.